The store's own write paths should stop running the triggers that list other writers' changes at all, instead of running them only to learn that the writer is the store. The import test fakes a full disk with a trigger that makes the store refuse one call. Once the store skips file triggers, that refusal would never fire, so the test would no longer check a fetch that fails halfway. The fake needs to keep working.

In this import test, when the store is a local one, the failure is faked by creating a plain CREATE TRIGGER odmietni on calls. It raises ABORT with 'disk je plny' for unique IDs that match 'fpbx:1779260400.6:%', and a DROP TRIGGER odmietni removes it later. Elsewhere the change-listing triggers lose their sqlite_compileoption_used WHEN condition. The store's own write paths are meant to run none of the file's triggers. Once they do, a permanent trigger in the file never fires during the store's inserts, so the fetch would not fail halfway. The test would then pass for the wrong reason, or fail.

A TEMP trigger belongs to the store's connection, and that connection runs its TEMP triggers even while it skips the file's. So I make odmietni TEMP. The plain DROP TRIGGER odmietni should still find it by name, since there is no clash with a main-schema trigger of the same name. The helper OdmietniHovor and the Vkladanie tests get the same TEMP switch. The test should still show that the calls stored before the refused one are kept, and that the fetch continues after the trigger is dropped.